When an e-invoice file name is registered for a document that is then never saved, the name stays in the register for good. The register only grows, so there is today no way to undo that. A later document that should get the same name is refused with "Nome file duplicato", even though no file under that name was ever kept. Abandoning a document should leave no name behind it. After that, the name must be found neither by name nor by document, including after a restart, and must be free to give to another document. Other documents' names must stay untouched.

The register is a file of fixed-size records that is only ever appended to. Lookups go through an in-memory index by name and by document, and that index is backed by a copy on disk that the next start reads. `First` takes the candidate record numbers the index gives and reads each record again from the register before accepting it. So the index is only a hint, and the register's contents decide the answer. Nothing can take a registration back, so an unsaved document keeps its name reserved.

Deleting or compacting records would shift record numbers. That would invalidate both the live index and its on-disk copy. Instead I empty the record in place by overwriting it with zero bytes, which leaves no name and no document. Because every lookup re-reads the record and checks the match, a stale index entry pointing at an emptied record simply fails to match. Neither the index nor its copy needs rewriting, and the file size stays the same. To overwrite the right record I need its number, so `FindName` and `First` gain an optional `at` output. Release finds the record by normalised name and checks that its year, printed number and series match the caller's. Only then does it write zeros over it.

Edge cases matter here. The name must be normalised, so case differences still match. If the name is held by another document, the call leaves it and returns false. The same goes for a wrong year, number or series, and for a name that was never registered. I also add a plain "is this name registered" lookup for callers and tests. It returns false for an empty name or an unreadable register.

The test registers three names. It checks that mismatched releases fail and that a lowercase release succeeds. After the release, the register size is unchanged and the second record's 60 bytes from offset 60 are zero. The name is gone both by name and by document, while its neighbours remain. After `CloseXmlRegisterIndex` forces the index copy to be reread, the name is still not found by name and the third name remains. Finally, the name can be registered again for another document without any duplicate message.